Files whose names contain bytes that are not valid UTF-8 cannot be opened today. The user is told to rename the file first. Such files should open like any other, by the exact bytes of their name. The tab, the exports and any stored notes should use a readable form of the name. Notes must not be keyed on a name the program cannot spell back.

Right now DocumentSession::openFile passes a QString path to the controller. displayName() takes QFileInfo(path).fileName(), and runReadySequence gives annotationStore->setSource only the path and the source hash. When a name arrives with bytes that are not UTF-8, the decoded QString contains replacement characters, no longer names the file, and the main window refuses to open it. The controller is gaining a raw-bytes open that holds the file through a RawFilePath. After that, filePath() is a path that leads to the file but is not its real name, so the session can't keep building the name from it.

So I'll add openRawFile(const QByteArray&), which forwards to the controller. displayName() will defer to the controller's displayName() and still return "新文档" when filePath() is empty. setSource gets a third argument, true unless the raw name can't be spelled (nameIsSpellable()). The store then knows whether the path can identify the notes, and the annotation store must accept that argument. A test should open a file with a Latin-1 name and check that the tab and display name are decoded and that the spellability flag reaches the store.